Every record that has been searched keeps its own lower-case search text, and today that text is always stored as UTF-16 in a separate string allocation next to the small cache object. Most titles, artists and genres are plain Latin-1, so this uses roughly twice the memory it needs, plus an extra allocation per record. On a large library that adds up. The searched text should take less memory per record. Search results must stay exactly the same, including case-insensitive matching of accented, Greek, Cyrillic and other non-Latin-1 text.

Today `SearchHaystack` is a struct with the six kept source fields and a `QString Text`. `SearchCache::Get` creates it with `make_unique` on first use. `Haystack()` then fills `Text` by joining the six fields with spaces and calling `toLower()`. So each searched record holds two heap blocks, the cache and the string's buffer, and the text costs two bytes per character even when every character is Latin-1. I could swap the `QString` for a `QByteArray` when the text fits in Latin-1, or use a variant. Either way there is still a second allocation with its own header. Instead I will make the text live in the same block, directly after the object. `Make` allocates `sizeof(SearchHaystack)` plus the text bytes and constructs the object in place. The length is stored signed, negative meaning UTF-16. A `Free` deleter runs the destructor and then `::operator delete`, and `unique_ptr` uses it.

Since the size is fixed when the block is made, the cache can no longer build the object itself. `Get` returns the pointer, which may be null, and `Set` replaces it. On a rebuild, `Haystack()` makes a new block rather than editing the old one. If every source character is below 0x100, I can lower-case each one straight into bytes, because the lower case of a Latin-1 letter is a single Latin-1 letter. Otherwise I lower-case through `QString` and check the result: an input like "Ÿ" or the Kelvin sign can lower-case into pure Latin-1 and still be stored narrow. A wide text is never empty, so the sign of the length cannot be ambiguous.

The matching code now has to compare query words against whichever view is present. I still need to check that a query word containing characters beyond Latin-1 simply fails against a narrow text. Tests should cover accented capitals, ß, ÿ, µ, Greek and Cyrillic, the Ÿ and Kelvin cases, a non-Latin-1 query against a Latin-1 record, and a title that is edited from Latin-1 to wide.